In our list boxes, the dotted focus frame of the clicked or arrow-key row is drawn right on, or right next to, the dots of capital umlauts, so "Ä" reads as "A". Pupils must be able to read every letter of the row they are on. The frame needs a free pixel between its line and the letters, above and below. Lists should also show whole rows only, never a row cut off at the bottom. That must hold when rows grow for an accented name, when they shrink again after it is gone, and when a window gives the list another height.

Today `measureRows` makes a row as high as the font's cell, or as the measured ink of the texts where that is taller. It then shifts the text just far enough to keep the ink inside the row: down by `-inkTop` when it pokes out at the top, up when `inkBottom` reaches `m_rowHeight`. So in a tight row the ink can touch the row's first or last pixel. The focus frame is drawn on the row's own edges, and there it lands on the umlaut dots or directly beside them. The test `ARowOfTheListsOwnHeightHoldsEveryLetterWhole` only checks that the ink matches the ink in a row three times as high and that the row is no taller than the cell or the ink, so it never notices the frame.

I could draw the frame further out or leave it out, but the frame is how a pupil sees where the keyboard is. So I give the letters room instead. I add a room of two pixels above and below (a free pixel, then the frame's line) to the ink-based height. I also move the shift so that the ink starts at that room at the top and ends that far from the bottom. To let tests and the lint check ask where the frame lies, I expose `focusFrameOf(row)`, the rect the frame is drawn on. In this test I have `zeilentinte` report where the ink sits. The test then checks that the ink lies inside the frame rect inset by two at the top and left and by one at the right and bottom, so neither the line nor the pixel beside it touches a letter. The upper bound on the row height grows by the same 2 × 2: a row may be as tall as the font's line, or as the ink plus frame room, and no taller.

Taller rows have a cost. The old test expected the administration's 137 × 193 lists at 8 pt to keep 15 rows of exactly `fm.height()`, because nothing grew there. With frame room that may no longer hold, and any row height that does not divide the viewport leaves a partly drawn row at the bottom. So the list should fit its height to whole rows. It remembers the height it was asked for, uses the explicit item height if there is one and otherwise the measured row, and shrinks to the frame plus as many whole rows as fit. If not even one row fits, it keeps the asked height. `resizeEvent` must tell a height the window gives apart from one the list chose for itself, including when that event only arrives once the list is shown. Otherwise fitting would feed on its own result and keep shrinking.

There is a related trap: the ink reset lives in `setItems` after `clear()`, so a plain `clear()` leaves rows sized for texts that are gone. Tying the reset to the model's reset covers both paths. The shared check that compared lost rows against a design count should probably become a check that rows are whole and no taller than needed. It also needs to flag a frame lying on the letters.

The second test should then pin down the invariant, not a fixed row count. After each step the viewport height must be a multiple of the row, the list no taller than asked, and less than one row short of it. The steps are: 8 pt MS Sans Serif, Arial at 16 px, adding "Ñandú Jäger" (the rows must grow), and going back to plain names (the rows must return to the earlier height). A final `place` to 300 px checks that a new height from the window is refitted too.

Because the list now resizes itself, I will check that other tests which read a list's height, or place it exactly, still agree.